Starting the game feels slow before the title menu appears. Every start-up picture (the ones the form reads when it is created, then the title menu's frame with its mask and its other pictures) is decoded only at the moment it is read, one step after another. We want those pictures decoded in the background while the rest of start-up runs, so the title shows sooner. Nothing visible may change: the images, the decoded and drawn pixel counts, and the warnings and their order must be exactly what reading them normally gives. When the prepared pictures turn out not to be wanted, their memory should be freed.

Today `Layers::DecodeAndApply` builds one `Decode` per main or mask part of each pending read. Each one fills a blank image, draws the picture into it and records the pixel count and any warning. The decodes run side by side, and the results are then applied in read order. Applying is where `Drew`, the `decoded_pixels_` total and `Warn` happen. That split is what already lets `ReadGraphics` match reading one by one, and it is the seam I want to use for work done earlier on another thread.

The plan is to give `Layers` a read-ahead holder. A `Decode` asks it first for a part drawn from the same kind, the same bytes, the same offset and the same name, and decodes the part itself only when there is no match. I match on bytes and offset, not on the picture number alone. A read-ahead request made at a different position, or with bytes that differ from what the real read got, would otherwise hand back a wrong image. Moving the result into a shared structure that carries the image, pixels and warning means nothing is warned or counted until apply time. So the counters and the warning order come out the same whichever way a part was produced. The archive side needs a reading call that never warns and never throws, so a bad entry simply means the part is not prepared.

Several decodes run at once, so whatever `Take` does has to be safe to call from those threads. I pass a raw pointer into each task and check afterwards, once every future is joined, whether anything was taken. If the read-ahead supplied nothing to a reading that did decode something, I conclude the prepared pictures are not coming and drop the holder. The `!decodes.empty()` guard matters here. A read that decodes nothing, such as a repeat of a picture whose parts are probably already held in the parts sheet, must not end the read-ahead. The test pins this down by asking for 152 once while reading it twice.

The alternative the code suggests is to prefill the layers directly, skipping the decode path. That would miss the pixel accounting and the warnings, and it would break the promise that results match reading one by one. Keeping the read-ahead a cache in front of the decode keeps that guarantee cheap to state and to test.

On the engine side, a start-up function opens `GRP.IFP` and lists the form's and title menu's requests. If there is no archive or it fails to open, it returns null, so a missing or broken archive just means no read-ahead. Decode naming moves into a shared `PartName`, so both paths build "picture N" and "picture N mask" identically.

In the layers test I fold the existing together-versus-one-by-one comparison into three ways. The third installs a read-ahead with a request at a position no read uses, requests with masks, and 152 asked for once. Each way must match one-by-one in rows, decoded and drawn counts, and warnings, and the 150 main warning must still precede the 151 mask warning. A second test watches the holder through a `weak_ptr`. It must survive a read that took its part, and expire on a read of 102, which it never prepared, while the background still shows the right colour each time.